The end-to-end session tests answer message boxes blindly. They wait for any window with the box title and press a key, so an error box is taken for the box the step expected, and the test goes on or fails later for an unclear reason. Each step that answers a box should name the text it expects. A box that says something else should fail the step at once, quote its text, and stay unanswered. Start-up failures should also report which frames went over the line and which boxes appeared, so a failing run can be diagnosed without rerunning it.

Today `Answer` takes only a key and a timeout. It waits for a window titled `kBoxTitle`, sends the key, and checks that the window went away. Nothing looks at what the box says. `StartFound` calls it with Return, so whatever box appears first is treated as the Search's "found" message. That includes a box with a different address, or an error. When the following wait for eleven frames fails, the message only says the Search did not finish. Other suites use the same pattern: the tools tests call `Answer()` and then check `HasFatalFailure`, and the converter test sends Return to its own box by hand.

To compare texts I first need to read them. The X side gives me window ids and titles, not the label inside a QMessageBox. The program knows the text when it shows the box. So I have it write each box's window id and its text, percent-encoded, one line per box, to a log file. This is done through a library preloaded into the program, with the log path passed in `QV_E2E_BOX_LOG`. The program itself stays as it is.

Building the environment moves into a shared `ProgramEnvironment()` that both the session fixture and the converter fixture call. It sets DISPLAY, forces xcb, and drops WAYLAND_DISPLAY, as the code does now. It also puts `E2E_BOXLOG_LIB` at the front of LD_PRELOAD and appends `verify_asan_link_order=0` to ASAN_OPTIONS. An existing LD_PRELOAD is kept after a colon, and an existing ASAN_OPTIONS before one. Without that option, a sanitized build would probably refuse to run with a library loaded ahead of its runtime.

`Answer` becomes `Answer(expected, key, ms, title)`. The title is a parameter so the converter can pass `kConverterBox`. A second overload takes a QRegularExpression and anchors it, so the whole text has to match. Both overloads go through one `AnswerIf`. It finds the window and reads its text with `BoxText`, which polls the log for up to 10000 ms, because the program may show the window before the line is flushed. If no line ever matches, the text is null and the step fails with its own message. The text is appended to `boxes` and compared with the expected text. On a mismatch the step fails with "the message box says …; it was to say …" before any key is sent, so the box stays open for whatever step really expects it. Texts are compared whole, never as substrings, so "address 5 found" cannot pass for "address 2 found". `FoundText()` builds the expected Search message from `pty`, so the tools test can reuse it. `Seen()` joins the frames and the box texts for failure output, and `StartFound` adds it to both of its assertions.

Every caller needs its real expected text. That covers the Exit confirmation, the coin-programming boxes, the upgrade's "Operation finished", the converter's access-denied message, and the Search after the upgrade. The texts have to be exactly what the program says, misspellings included.

A test should pin down the failure path. I start the simulator with `--address 5` and capture the fatal failures through gtest-spi's fake reporter. The captured messages should contain the wrong box's text next to the expected one, the frames, and the boxes list. The box should still be open, and the test then answers it by its actual text.